The debug-trace helper includes the IPC library's internal header only to get the module name, and the process-creation source also defines the start-failure error type's members. Untangle these dependencies so each piece lives with what it belongs to, without changing behaviour or messages.

Today the process-creation source defines THR_ERROR's constructor, which stores the program and OS error, its defaulted destructor, and make_error_message. That method builds the text "Cannot start program" with the quoted program name, followed by std::generic_category's message for the error code. Separately, the msg_vdebug source includes ipc/ipc_internal.h, and IPC_MODULE lives in that internal header. Its header comment already says msg_vdebug_is_enabled answers for module "IPC", so the constant belongs with it.

I move IPC_MODULE into the msg_vdebug header and drop the internal include from the trace source. Code that uses IPC_MODULE through ipc_internal.h keeps working because that header now includes trace/msg_vdebug.h. IPC_SOURCE_FILE stays where it is. I also take THR_ERROR's member definitions out of this file. They still have to be defined exactly once somewhere else, or the program fails to link, and the message text must not change. A test should check that a failed start still produces the same message, and that the project builds and links with the new include order.